Several lines in the stack reducers `procstacktag` and `procstackset` run past the project's line-length limit. The same overlong lines turn up in the equation evaluator, the change-command code and the tests. Wrap them so the sources match the formatter's column limit and stay readable in side-by-side diffs. The behaviour of the code must not change.

In `procstacktag`, the branch that handles a true marker on top of the stack is a single long line. It returns `store_result` of the stack joined without its last element. `procstackset` has the same problem in its branch for a true marker at the bottom, which joins everything from the second element on. Both lines are well over the column width that the rest of the code keeps to. I move each `return` onto its own indented line under the `if`. I leave the expressions exactly as they are. I could add braces or pull the joined value into a local variable, but that would touch the logic, and the other one-line early returns in these functions stay as they are.

The other files get the same treatment. That means wrapped argument lists and long expressions, and the equation source probably moves its own header include to the top. All of it is pure formatting. No test needs to change meaning, and the existing reducer table (empty stack, markers on top and at the bottom, no marker) should still pass unchanged, which confirms nothing moved semantically.